Several source files, this SQLite schema code and the migration manager among them, wrap lines well before a wider column limit and misalign trailing comments. The code should be reflowed to one consistent house style so diffs stay small and reviews focus on behaviour, not whitespace.

The schema constructor's `std::any_of` call that checks whether a join table name already exists in `m_joinTables` is broken across three lines with the lambda on its own line. In `joinTablesTouching`, the condition testing `entity.isKindOf` against the join's entity or the relationship's destination is split across two lines even though it fits on one at the wider limit. Nothing here is a bug. It is formatting drift, probably from an older, narrower column setting. The migration manager shows the same pattern: overly early wraps and comment columns out of line.

I'm reflowing rather than touching logic. Each call keeps its arguments, order and lambda exactly as they are, so behaviour is unchanged. The only check needed is that the project builds and existing schema and migration tests still pass. No new test is needed, though re-running the formatter afterwards should produce no further changes.